When the solver input file is written, reaction rate parameters and third-body efficiencies are rounded to the output format patterns. For example, GRI-Mech's n = -0.6707 becomes -0.671. This small loss shifts computed methane ignition delays by about 0.13 %. Values should be written with every digit needed to reproduce them, while keeping the usual format wherever it already round-trips exactly.

Right now `reactionLines` writes A, n and E through `formatNumber` with fixed patterns: "0.000E+00#" for A and E, "0.000" for n. Third-body efficiencies use "0.###". Whatever digits the pattern can't hold are dropped, so the solver integrates a slightly different mechanism from the one loaded. That is why the GRI methane ignition checks only hold to a 0.005 tolerance. The fix I want is to keep each pattern whenever its output already gives the value back, and to widen to the needed digits only when it would cut something. Swapping in one universal full-precision format would also keep every digit, but it would rewrite every existing expected line and make ordinary values harder to read. I'll switch both the rate fields and the efficiencies to an exact-text helper that still takes the pattern.

In the tests, the shared `reaction` helper currently uses A = 1.2345678e14 and E = 16600.4. Those values would now print with more digits and break every existing case. I'll move the helper to values the patterns represent exactly, 1.235e14 and 16600. A new case then carries the precise values and pins "1.2345678E+14", "-0.6707" and "1.66004E+04", all still inside their 15-wide fields. Once this is in, the reactor ignition-delay tolerances can tighten to 0.001.